When the library creates a missing folder during a rename run, it calls the file system directly. That bypasses the run's main step loop, so the folder creation does not go through the same handling as every other step. Folder creation should be handled as a regular step of the run.

Today `Library::Reach` makes a missing folder by calling `files_.MakeFolder(parent->folder, n->name, 0, made)` itself. On failure it builds a message from `FailureWords(outcome)`. Every other change in a rename run goes through the `Loop` object, which `RunRename` already builds. This folder creation is the one step that skips it. Whatever the loop does around a step, such as retries, interrupts or console reporting, probably never happens for these folders. I still need to check exactly what `Loop::Make` covers.

The library should not know about `Loop`, so I will pass in a callable, `FolderMaker`. It takes the parent folder, the name and the output folder, and returns failure words, which are empty on success. `Reach` keeps its message "the folder … cannot be made: " and appends those words. In `RunRename` the lambda builds a `Change` of kind `StepKind::kMakeFolder` and returns `loop.Make(change).words`. Any other place that constructs a `Library` also needs the new argument. A test should check that a failed make still sets `n->failure` with that prefix, and that on success `RecordMade` still runs.